Two test files each declare a file-level helper struct with the same generic name, `Seed`, and different contents. When both are built into one test program this is a name clash, and the result is ill-formed or undefined. Each test's seed record should have its own distinct name.

Right now the currency test declares a namespace-scope struct called `Seed` with id, name, code and one more string field. The country-region test declares its own `Seed` with a different fourth field. In C++ one name must have one definition across the program. Two classes called `Seed` with different members in the same test binary break that rule, and the compiler won't diagnose it. It can also turn into an outright redefinition error if the files are ever compiled together. Other test files may have the same pattern, so that still needs a look.

I could wrap each struct in an anonymous namespace. That fixes linkage but still clashes if sources are combined into one translation unit. I'll rename them to `CurrencySeed` and `RegionSeed` and update the array declarations and range-for loops to match. Nothing about behavior changes. The existing assertions on 6 currencies and 72 regions should still compile and pass unchanged.